Our reader tests drive the player by faking a window. Each test invents a window handle from the address of a static int, installs MainWindowProc as the window procedure, sets es.mainWindow, and sends Win32-style messages such as key down/up with packed lParam values, command, menu popup and create. This ties every test to the windowing layer. The tests should drive the reader through the same input the program itself uses.

Today this test file has a windowToken and a PlayerWindow() that casts its address to a Window. Key sends MsgKeyDown and then MsgKeyUp with a hand-built lParam of 0xC0000001. Command sends MsgCommand. Choose sends MsgMenuPopup before it checks MenuItemEnabled. Set-up calls SetWindowProc(MainWindowProc), assigns es.mainWindow, and sends MsgCreate. None of that is about the story. It only copies how a message pump would reach the handler, and each test file repeats it. The sibling tests, the fuzz driver and the explorer are moving to the reader's own entry points, so this file should follow: ReaderKeyStroke for a key, ReaderCommand, ReaderMenuOpening before a menu choice, and StartReader for set-up.

Choose must keep its order, the menu opening first and then a greyed item ignored, because MenuItemEnabled may depend on what the opening refreshes. The test still asserts es.baseBits after start-up, so StartReader has to leave that set. Some of the other files also call ResetReader before start-up. Whether this fixture needs that between cases probably deserves a look, in case reader state carries over. The steps and assertions on what the reader sees should pass unchanged. That shows the new path behaves like the old message path.